The controller's colour tests are longer than they need to be. The check of how the new-timer window's swatch tags set the chosen colour sits in its own data-driven test: four rows, a freshly launched controller for each, and the optional colour wrapped in a QVariant. I want that coverage kept (first and last palette entry, a tag past the palette, and "no colour") but folded into the existing colour test.

Today the last colour test checks that `colorPanelPicked` leaves the selected timer's colour at "#FF0080" and sets `newTimerColor` to "#0000FF". A separate `newTimerColorTags` test then launches a new `ControllerFixture` for every row, presets `newTimerColor` to "blue", calls `newTimerColorPicked(tag)` and compares through `has_value()` plus a QVariant string. That is a lot of setup and indirection for a one-line mapping. Other test files are being trimmed in the same spirit.

I'll continue in the fixture that is already launched and run the tags in a short sequence, comparing `newTimerColor` against a `std::optional<QString>` directly with QCOMPARE. Because state now carries from step to step, order matters. Tag 0 must come first and give "red". Tag 10, past the palette, follows it, and I check that it leaves "red" in place rather than the "blue" preset the old test used. Tag 9 gives "graphite". Tag -1 goes last and clears the colour to nullopt. A short comment will say the tag order is defined by tst_newtimer's swatches, so a reader knows where the indices come from. Nothing outside this test needs to change.